When the CD database editor saves cdplayer.ini, a disc that the main program's lookup appends after the "changed by another program" check can still be lost. This happens for example while the backup question is open. The same loss can follow an append that lands during the editor's load. The editor should notice any such write up to the moment it writes, ask about it again, and keep those discs.

Today frmMain::save compares StampOf(path) with loadedStamp_ once and asks Yes/No/Cancel. After that, SaveCdPlayerIni shows the backup question and then writes under platform::FileLock, and it checks nothing more. An append made in that window is written over. After a successful save, loadedStamp_ is taken once the lock is released, so a later append can be mistaken for the editor's own write. loadTable also takes the stamp after LoadCdPlayerIni reads the file, so a disc appended between the read and the stamp counts as loaded. I will take the stamp before the read instead.

The recheck has to happen inside the lock, because the other writers take that lock too. A second check in the caller would leave a gap. So SaveCdPlayerIni gets two optional callbacks. The first is `unchanged`, asked under the lock just before the write; when it returns false the file is left alone and the result is a new CdIniSave::Changed. The second is `written`, which runs after a write while the lock is still held, so the editor can record its own stamp there. The local flag becomes `saved` so it does not clash with the new parameter name. In save, I stamp the file as "agreed", ask if that stamp differs from loadedStamp_, save, and on Changed go round again. A test should append during the first backup question and then check three things: the prompt appears again, the merged disc is in the file, and the next save asks no "changed" question.